A settings file can hold any number of values. The program writes only about a dozen keys, but each extra key makes every change search through all the others, so a file padded with thousands of values slows the program. Such a file should be treated as damaged and moved aside before the first write, as unreadable files already are.

Today readSettingsFile refuses a file that is too large in bytes, one that fails to parse, and one whose root is not the expected tag. All of these count as unreadable and are moved aside before the first write. Nothing bounds how many VALUE children the root may hold. The comment I am adding states the cost: the program's keys are a dozen, and every other key costs a search through all the others on each change. A byte cap alone is loose, because short entries fit many values into the allowed size. I will add a maxSettingsValues limit of 1000 next to the byte and depth limits. readSettingsFile will count the VALUE children of the root and return unreadable with the same flag as the other refusals when the count exceeds the limit. Counting before values are collected means the oversized map is never built.

The check is "greater than", so exactly 1000 values still read. The test builds a file with one value over the limit, from k0 through k1000, and adds it to the cases in ADamagedFileIsMovedAsideBeforeTheFirstWrite. That test expects the file to be moved aside, just like the truncated and binary cases.